The `commitCurrentGroup` hook on the editor interface returns the group it stored, but that value seems to be unused now. Each implementation, including the test doubles, still has to work out and return a group number. That duplicated logic can drift from what the main window actually stores. The hook should just store and commit, with no result.

Today `MainWindow::commitCurrentGroup` takes `selectorNumber() - 1`, falls back to 0 when that is negative, stores that group and returns it. The `EditorHooks` interface declares it as returning `int`. So `DocumentEditor` and the test `Window` each return `std::max(selected_ - 1, 0)`, and that is their only reason to know the window's group mapping. I think no caller reads the result any more, so I'd rather drop it than keep a value that fakes could get wrong.

Changing the interface, the `MainWindow` declaration, the implementation and both doubles to `void` lets the doubles become empty. `DocumentEditor` then no longer needs `<algorithm>`. `Window` still uses `std::max` in `initGroups`. In the main window I'll collapse the body to a single `storeGroup(std::max(selectorNumber() - 1, 0))` and include `<algorithm>` there.

An empty selector still stores group 0, and a positive selector number still stores that number minus one, so behaviour is unchanged. Any caller that still uses the result will fail to compile, which gives me the check I need. Existing tests for those callers should pass as they are.